When the program gives up on a VXI-11 link, because the connection closed or a call went unanswered past its time, the link may stay open on the scope. Some scopes keep only a small number of links (16, say) past their connection. Over a long run that drops links again and again, such a scope fills up and refuses new ones. The acquisition then stops for good even though the scope is healthy. Dropped links should be ended on the instrument, both when the connection was closed and when a call still hangs, so a long run keeps saving.

Today the transport ends a link only in its destructor. It makes one brief destroy_link within AnswerAllowance and trusts that "the instrument forgets the link with the connection anyway." That assumption fails for scopes that keep links after the connection is gone. A link dropped mid-call, or on a closed socket, is never destroyed. After enough drops a scope with a 16-link limit runs out of links. The fix belongs in the transport. It should remember the links it gave up on and end them on the next connection, or on the way out, each under a bound of its own (GoodbyeBound). The list of links still to end is capped, so a scope that never answers destroy_link cannot make it grow without end. RpcClient needs to know whether the last call timed out, since the instrument may still be busy with it. It also needs to know whether the socket is still connected, and an unknown-link error should count as ended.

In this test file I want the simulator itself to reproduce the leak. Program currently builds its own simulator arguments from a Link and a Fault. I'll have it take the argument list directly. The existing test then passes simArgs(link, fault), and the new one can append ScarceLinks plus a fault-specific tail. AppPaths now takes a state folder, for the journal, so every construction here and in the other test rigs gets dir.filePath("state").

The test, droppedLinksEnded, has two rows. In the first the simulator closes the connection after 20 calls, and the run has to get through 41 links, which is 40 drops. In the second calls hang for 3000 ms after 30, and only 2 links are needed, which covers a link dropped while a call is still pending. The shared runDroppingLinks helper should check that the scope never runs out of links and that saving continues. A companion test in another suite does the same for the 40-drop case.